When a new disk map appears and a keyboard user relies on a screen reader, the map is not heard cleanly. Today every new map is announced as a notification, even when the keys are moving to a new control at the same moment. The notification and the control's own reading compete, so the map is heard twice or cut off. Each new map should be heard exactly once. If the keys move to a new control, that control should read the map as they arrive. If the keys stay on a control that remains, a single notification should announce it. Later visits to a control should read only the control itself.

The screen test currently expects each new map to appear in the `mapSaid` item, with text equal to the screen's `subtitle`. It expects this whether the keys stay put or jump to the first row. After a scan, after Return on a folder, and after Up to home, the keys land on a row, and the notification fires at that same moment. A screen reader then reads the row on arrival and also gets a notification about the map. The two race: one interrupts the other, or the user hears the map and then the row with no clear order. The fix belongs on the screen side. The test has to state the rule precisely so the QML can be held to it.

The rule depends on where the keys end up. If they waited on the list, or sat on a control the new map removed, they move to another control. That control should carry the map's words at the start of its accessible description on that one arrival. Examples are the scan button, which goes away with the map it started, and Up when it reaches home and disappears. If the keys sit on a control that stays, nothing new is read on its own, so a notification is the only way to be heard. That covers Up in the middle of the tree and the folder chooser after a folder is picked. I considered two simpler approaches and rejected both. Announcing always by notification is exactly the race above. Announcing always through the description fails too, because a control that keeps focus does not read itself again.

Empty folders need their own case. There is no row for the keys to land on, so they should go to Up. Up should then read the empty-map title rather than the subtitle. To reach that case, `makeVm` gets an optional folder name whose listing comes back empty; "Music" works because it is a folder among the first few children. The chooser step needs a real folder under home. A fixture creates "Other" with one file, since a chosen folder that is gone is refused. I also turn on keyboard mode in `InputModality` for the test and switch it off at the end, because the hand-off is probably gated on keyboard use.

I will rewrite the test as a table of moments. Each moment has an action, where the keys should end up, and whether the map is expected as a notification. For each moment the test records what was read on each `activeFocusItemChanged` and each time `mapSaid` becomes visible. It then checks counts exactly: one notification and no arrival reading, or the reverse. On arrival, the description must start with the words. A notification must never be blank. Finally, focus moves away and back, and the description must no longer contain the map's words, so the words are read once and do not stay attached.

The tail of the test still checks the Tab order with the current row's buttons. The row reads its name, and its description is the row's `sizeText`, which confirms the row reads just its size once the map's words have gone. I will stop asserting on `enterButton` as the first Tab stop and keep only that two Tabs reach `revealButton`. The old standalone steps for Return and Up are now covered by the table.

The keyboard-access test in the other suite has to agree with this. After a scan, and after opening a folder that has children, the first row should be focused and should have read the subtitle on arrival. The QML that builds `mapSaid` and the row and button descriptions still needs a look to make this behaviour real.